When removal stops because a program file cannot be deleted, the message claims the file is "in use", though that is only the likely cause. The check also runs before the requested backup, so no backup is made. Users should get the backup anyway, and a message that states what is actually known.

Right now `removeInstallation` calls `firstHeldFile` before `backUpBook`. A held file therefore stops the run with `fileInUse` before any backup exists. `fileInUseText` then says flatly that the file "şu anda kullanımda olduğu için" nothing was deleted. The check only learns that the file cannot be removed. Being held by a running program is the likely reason, not a certain one. I am rewording the message to "silinemediği (büyük olasılıkla kullanımda olduğu)". I am also moving the held-file check after the backup and copying `report.earlierBackup` onto the stop report. That way `fileInUseText` can append `earlierBackupText` the way other stops do. A backup failure still stops first with `backupFailed`, before the held-file check runs.

Because this text is compared exactly, the Windows test that keeps Zilora open with a handle must expect the new wording. It gets no backup suffix, probably because that run leaves the earlier-backup text empty. In the core removal test, the fileInUse case should now assert that the backup's telefon.dat exists exactly when a backup was requested. Its description should say the check comes after the backup. That test should still confirm that no program files were deleted.